Two of the chooser-key tests each declare their own local cleanup type. Each one cancels every modal component still up and then waits for the main save to stop being busy before the test's window is destroyed. The two copies are the same code, and only one of them carries the comment explaining why it exists. Any later test that needs the same guard would have to copy it a third time. The cleanup should live in one place, documented once, so that both tests and any new ones share the same behaviour.

Right now AChangeMadeWhileTheReplaceQuestionIsUpIsKept and EveryQuestionBeforeReplacingCancelsOnReturnAndReplacesOn… each define a function-local struct called Closing. It holds a Window& and, in its destructor, calls ModalComponentManager::cancelAllModalComponents(), then runs test::pumpUntil until w.f.main.isBusy() is false, with a 20000 limit. Because it is declared after the Window, it is destroyed before the window. That is the whole point: a question dialog left up, or a save still running, must not outlive the window it belongs to. Only the second copy has the comment saying so.

I'll lift this into a single file-scope struct next to Window, named ClosingAfterTheCase, and move the comment onto it. Both tests then declare a const instance where the local struct used to be. A fixture teardown is the other option the code suggests, but it doesn't fit. The Window is a local in each test body, and in the second test it is a local inside a loop over cases, so cleanup has to run once per case, before that case's window goes. An RAII object declared right after the window keeps that ordering exactly. A shared helper function wouldn't run on early returns from failed ASSERTs, and the destructor does.

Declaration order still matters. The guard must be declared after the Window it references, and both call sites already satisfy this. Being const changes nothing, since the destructor still runs. No test needs to pin this down beyond the existing ones passing unchanged: each case should still end with no modal left up and no save still busy.